The tooltip page's interaction script is kept inside the C++ source as well over a hundred separately quoted string literals. Every quote, backslash and regular expression has to be escaped. One long line is split across two literals, and the numbered comments between blocks are easy to confuse with the script's own comments. That makes the script hard to read, diff or fix. I want it kept and edited as an ordinary JavaScript text. The published page must stay byte-for-byte the same as now: CRLF line endings, the accented comment intact, and the tooltip size still taken from the project.

Today `BuildInteractJs` calls `writeLines` with one `QStringLiteral` per script line. `QString()` entries separate the blocks, and C++ comments numbered 1 to 17 mark sections. Those markers and the note about touch screens are C++ comments, so they never reach the output. The only part that depends on the project is one expression in `showobjet`, where `scriptNumber(s.strBaloonSize)` is spliced between "largeur*" and "/3.8;". Everything else is constant text. It is the escaping that makes it painful. `changeLayer` carries a regex with doubled backslashes that had to be broken over two literals, and `showobjet` has escaped double quotes around "&nbsp;".

So I plan to move the script into a Qt resource and read it once. A function-local static initialised by a lambda does the read. That initialisation runs once and is thread-safe, and later calls only copy the cached string. I considered a raw string literal in the source, but that still keeps a large script inside a C++ file. Its line endings would then depend on how the source was checked out, and an editor would not treat it as JavaScript. A resource keeps the script editable with normal tools. The tooltip size becomes a placeholder, `@strBaloonSize@`, which I replace on a copy for each call. The replacement stays a call to `scriptNumber`, so the number is formatted exactly as before.

Line endings need care. The rest of the publisher writes CRLF, and I believe `writeLines` ends each line with `CRLF`, but I should confirm that, including whether the last line gets one. After reading, I strip every `\r` and turn each `\n` into `CRLF`. The output is then the same whether the resource file is stored with LF or CRLF. To match the old output exactly, the file must end with a single newline after `function rien(){}`, if that is what `writeLines` did. The file also has to be UTF-8, because the "init et démarrage" comment has an accent and I decode with `fromUtf8`.

There are some edge cases. If the resource cannot be opened, the lambda returns an empty string, and the page would quietly lose its script. So registering the file in the `.qrc` under the `toravi` prefix, and making sure the build compiles that `.qrc`, is part of the work. The placeholder must not collide with anything else in the script. `replace` changes every occurrence, which is harmless as long as it appears only where the size belongs. The numbered C++ markers must not be carried into the file as extra JS comments, or the output would change. The blank lines between blocks must be kept. The `QFile` include is needed here.

Other files probably need to change as well. There is the resource list, the build description, and perhaps a check that no other code still holds its own copy of these script lines. I also want to confirm that `writeLines` is still used elsewhere in this file before leaving its include alone.

A test should pin the result down. The output for a given `strBaloonSize` should match, byte for byte, the text the literal-based version produces. No bare `\n` or doubled `\r` should remain, and the placeholder should not survive. The `changeLayer` regex must come through with single backslashes, and the accented comment must be intact. Two different balloon sizes should give outputs that differ only in that one number.